Today tovi.abi.ABI can only be built from JSON text, and once built it does little beyond showing a repr. A user holding an ABI cannot load one from its binary form, cannot get its binary form or its JSON back, and cannot use it to pack or read values of its types. That leaves contracts that do not ship with tovi out of reach from Python. The wanted outcome: an ABI can be read from bytes and turned back into bytes (through bytes()) or JSON text. It can also encode a Python value as any of its types and decode bytes as one. Encoding errors should point to the failing part of the value, as they already do for action arguments.

Right now the ABI class has only a constructor, make_abi, which runs ABI::from_str after ensure_stack_for_json, plus a repr slot. Everything else the core ABI can do stays out of reach from Python. I want from_bytes as a static method. I also want to_json, __bytes__, and encode and decode methods, each one a thin wrapper over what the core already provides: ABI::from_bin, to_bin, to_json, encode_variant_ and decode_whole.

Encoding should go down the same path as an action's arguments. I convert the Python value with py_to_json_or_raise and pack it with encode_variant_. On failure I raise the error and add the note from failing_path, wrapped by join_path with the root "value", so an error deep inside a struct says "at value.quantity" and not only that something failed. That keeps ABI.encode and Action with an explicit ABI consistent, since the action code also gets a failing_path note. Decoding goes through decode_whole so that leftover bytes after the value count as an error; a silently partial read would hide a wrong type name. Both encode and decode, along with make_abi, call follow_log_config, so the logging setting is picked up the same way the other entry points pick it up.

In from_bytes I move the parsed ABI into the Python object rather than copying it, because an ABI is large. BytesLike lets bytes, bytearray and similar objects through. The includes this needs are convert.hpp, data_path.hpp, log_bridge.hpp and the serializer header. The repr keeps its "tovi.api.ABI" prefix on purpose.

Tests should check several things. A round trip from JSON to bytes and back through from_bytes should give an equal to_json. encode followed by decode should return the input for a struct type. decode with trailing bytes should fail. An encode error inside a nested field should carry the "at value.…" note. A malformed binary ABI should raise. Together with the int-conversion change elsewhere, values beyond 64 bits but within 128 should now encode exactly rather than being rejected, and that is worth pinning down through ABI.encode on a 128-bit field.